The nearest-term scan spends more time per key than it should. On the common path, where a key is not gathered into a lane group, it still goes through the group-flush step even when nothing is waiting to be flushed. It also re-reads the same query settings on every iteration. Please make this inner loop leaner without changing which terms are found, their distances, or when an exact match stops the scan.

In scan_pass, each key that passes the class-bound filter either joins a lane group, when query.lanes is above one and the key is a long ASCII key, or is measured on its own. Before an individual measurement the loop always calls settle() to flush pending grouped keys and breaks if that reports an exact hit. That call happens even when grouped is zero. The loop also reads query.lanes and query.empty on every pass. I plan to copy lanes and empty into locals next to query_size, and to guard the flush with grouped != 0, so the common ungrouped path skips the call. I keep settle() itself as it is, because a single guard at the call site is smaller than reworking it. The guard is only correct if settle() with an empty group returns false and changes nothing. I still need to confirm that. If it can report an exact match with no pending keys, skipping it would change the early exit.

I also want the bound passed to distance_to and the bound d is compared against to be obviously the same value, so I take a local key_cap from cap at that point and use it for both. Tests should compare results with lanes equal to one and above one on mixed long ASCII and other keys. They should also cover an empty query, where the distance is the key length, and an exact match that ends the scan mid-group and mid-stream.